Listing a customer's open receivables (the titles with no settlement yet) still goes through a plain database query. Reads like this should leave the database untouched, writing no pages, the same as the other lookups in the program. Otherwise ordinary screens and reports cause needless write activity.

TitulosEmAberto builds a bare QSqlQuery on the connection and prepares the RECARQ select for one CODIGO with BAIXA IS NULL, ordered by ID. It runs under whatever transaction the connection defaults to, which is probably read-write, so even a pure read can write pages. The debt listing, the service-order coupon loading and the employee lookups now go through the shared Leitura helper instead. It probably runs each select in a read-only transaction, and the bench holds a read like this to zero pages written. I'll use Leitura here too rather than tune this one QSqlQuery by hand, so the read behaves like the others.

The call pattern stays the same (addBindValue, exec, next, value), and a failed exec still returns the empty list. This query never set forward-only, but the loop only walks forward, so it makes no difference. I need to check that Leitura's header is reachable here. I also need to check that nothing else in the file still needs QSqlQuery before I drop that include. A test should confirm the same open titles come back and that no pages are written.